The map write-back tests carry their own reporting plumbing: an anonymous temporary report stream they open and close themselves, a hand-written reader that rewinds it to get the text back, and private copies of the scratch folder and checker run. Other report-checking tests already share a common fixture for all of this, so these should use it too, with one way to set up a run and read its report. While doing so, drop write-back cases whose coverage is not worth their upkeep, keeping the permission, single-write, fatal-error and failed-write checks.

Today MapWriteBackTest derives only from ::testing::Test. It declares its own test::ScratchDir and CheckerRun, points run.report at std::tmpfile() in the constructor, closes it in the destructor, and has ReportText() flush, rewind and read the stream one character at a time. The fixture in the report tests, test::ReportFixture, already offers a run and a Report() accessor that those tests use as fixture.run and fixture.Report(). So this file keeps a second copy of the same setup, and any change to how reports are opened or read would have to be made twice.

My plan is to have MapWriteBackTest derive from test::ReportFixture as well as ::testing::Test, delete its own scratch, run, tmpfile handling, destructor and ReportText(), and replace the ReportText() calls with Report(). The test body refers to scratch by name, so the shared fixture has to supply a member called scratch. Its constructor also has to give run.report a stream. I'll confirm both before relying on them. I'm listing ReportFixture first among the bases because mapPath is built from scratch.Write(...) in the member initializer. Base classes are set up before members, so the scratch folder already exists when that runs. The constructor still sets run.derived.fixTextures and run.settings.lastMapFile, because those are specific to this file.

One side effect matters. The shared fixture probably writes its report as a real file named report.txt in the same scratch folder, not as an anonymous stream. OtherFiles() counts every entry other than test.map to catch a leftover temporary file from a write-back, so it would now count the report as a leak. I'll exclude "report.txt" as well and update the comment to say so. I have to check that this is the name the fixture uses. If it isn't, the permission test and the failed-write tests will report one stray file.

At the same time I'm removing two cases. NothingIsWrittenWithoutFixTextures only flips the flag off, and UnchangedTextIsNotWritten already checks that a run with nothing to write leaves the map's bytes alone. FatalErrorAfterTheMapEndedLeavesTheMapAlone needed a second CheckerRun of its own, and FatalErrorWhileReadingLeavesTheMapAlone stays to cover a fatal error leaving the map untouched. It was probably also the only thing that needed checker/map/MapEntities.h, so I'll drop that include. I still need to check that the remaining tests, ReadLoweringTextures included, get ReadMapFile from some other header. The matching trims in the report, brush-reading and map-entities tests fit the same cleanup, but they belong to those files.

The parameterised FailedWriteBackTest relies on this fixture too. Its expected warning has to show up both in Report() and in the captured stderr. Report() reads whatever the fixture's stream has received, so the comparison still holds as long as nothing else in setup writes to the report.

For checking, the kept tests should pin down the same behaviour as before. ChangedTextReplacesTheMapKeepingItsPermissions should still see mode 0640, no other files and an empty report. UnchangedTextIsNotWritten should see the original bytes. MapIsWrittenOnceEvenWhenReadingGoesOnAfterItsEnd should keep the externally edited text. The failed-write cases should find the original file intact, no leftover file, and the exact "WARNING: could not write the lower-cased texture names back to …" line in both outputs. If OtherFiles() reports 1 anywhere, the report file's name is the first thing I'd recheck.